Incoming MIDI can be lost or doubled while arpeggiation is switched on or off. The rules deciding whether a message passes straight to the output, reaches the program, or both are spread across the host code, and the same flag is read several times for one message. A pass-through that fails is also still counted as passed. I want one consistent rule for every backend, so each message ends up exactly where it belongs.

In the RealHost header, `diverting()`, `raising()` and `routing()` each load the atomics `divert_` and `raise_` separately. ALSA's `readInput` calls `routing()` and then `raising()` again for the same event, so a flip between those loads can leave a message neither passed nor raised. `DeliverPending` applies its own separate if/else to the same flags. `forward` returns nothing, so `e.routed` is true even when `outputDirect` dropped the event. If raising is then off at delivery, nobody resends it. SysEx has its own early branch.

I'll collect the decision in a pure `routeInput` in a new Routing header. It takes an `InputCase` and returns an `InputRoute` with `toOutput` and `toProgram`. The header replaces the three predicates with `arrivalCase()`, which reads both flags once. The MIDI thread takes it once per batch and only sets `fitsEvent` per event. SysEx gets size 0, so it never fits, and the old special branch goes away. `forward` returns whether it sent, and `e.routed` records that result, so a dropped pass-through is retried at delivery when the program no longer takes input. `DeliverPending` builds a delivering case from `raise_` and `passedOnArrival`. JackHost probably uses the old predicates too and needs a look. Tests should run `routeInput` over every flag combination, with fitting and non-fitting messages and with arrival versus delivery. They should check that no message is dropped or doubled, and that a failed pass-through is resent.